Every write to the DirectDraw primary, and every flip, makes the video layer treat the whole screen as new, so it redraws everything on each refresh. That happens even when a program changes a few pixels, locks a small rectangle, or flips or copies in a frame identical to the one already showing. The video layer should learn which part of the screen actually changed since the last presentation, so it can redraw only that part. Identical frames should cost nothing, and a moved window should still be redrawn in full.

Today `ddraw_primary_changed` takes only a surface. When that surface is the primary it tells the video layer the screen changed. `Lock` and `Unlock` call it, and so do the fill and copy blits. `Flip` swaps the pixel pointers of the front and back buffers and calls `video_screen_changed(1)`. No surface remembers where it was written, so the picture handed to the video layer carries no extent. Every refresh has to treat the whole screen as new.

I give each surface a `changed` rectangle and pass a rectangle into `ddraw_primary_changed`. The function now lives in this file, and its old declaration goes away, probably replaced by one in the surface header. It clamps the rectangle to the surface, with null meaning the whole surface. It records writes to the back buffer as well as the primary, because whatever builds up in the back buffer reaches the screen at the next flip. Only a write to the primary itself wakes the video layer. A fresh surface starts fully changed, because none of its memory has been shown. `Lock` stores its rectangle in `lock_rect` so that `Unlock` can report the same area. The screen side then keeps a held lock's area dirty until the lock ends, since the program may write into it at any moment.

Flips need more than the union of recorded writes. Many programs redraw the whole back buffer every frame, so its `changed` covers the screen even when little differs. At flip time I compare the back buffer's changed area against the same area of the front with `ddraw_rows_differing`. That narrows it to the span from the first to the last differing row, then unions in whatever the front had that was not yet presented. The copy blit does the same for plain, unkeyed, unscaled copies into the primary, which covers a windowed program pushing its whole picture each frame. I considered diffing the full screen at present time, but that costs a full compare every refresh. Comparing only inside areas already known to be written keeps the work bounded. Rows rather than exact rectangles keep it to cheap `memcmp` calls. While the video is hidden I skip the comparison, because nothing is presented and nobody needs the result.

After a flip, both buffers' `changed` become the flip's change: the new front must be presented there, and the buffer now at the back differs from it in exactly that area. The screen-picture side moves presented changes onto the back buffer for the same reason. That way a later flip still accounts for pixels the back buffer no longer matches.

There are some edge cases. A lock rectangle may reach past the surface, so the clamping matters. The copy comparison uses 64-bit arithmetic, because destination rectangles can lie far outside the surface. An empty union has to mean nothing changed, and `ddraw_rect_union` ignores rectangles without area. A window that moves on the desktop shows different pixels even with no writes, so the whole area is marked.

Tests should pin down several cases. Locking and unlocking a sub-rectangle of the primary should report just that area. A colour fill should report the union of its clipped pieces. A flip between identical buffers should report nothing. Two flips in a row, with a write into the back in between, should still redraw what differs from the screen. Copying unchanged content into the primary should report no change, while a keyed copy reports its whole destination. A held lock should stay dirty across presentations. Moving the window should mark the whole area.